Drawing magnified images is slower than it should be. Every destination row is rebuilt from the source, even when it reads the same source row as the row just above it. Whole-pixel magnifications (×1, ×2, ×4) also go through the general stepped path.

Scaled copies and nine-patch draws should get faster without changing any output pixel. In particular, a nine-patch whose middle is empty must still leave the destination rows under that middle untouched.

Today `draw_image`'s `draw_row` looks up the picture row with `source_y >> shift` for every destination row and blends the head, middle and tail parts again. `scaled_copy_area` likewise calls `copy_row_stepped` for every row. With a plain blender, a row's result depends only on the source. So when a row reads the same source row as the previous destination row, I can copy that previous row instead. Other blenders, such as keyed ones, look at what is already in the destination, so they keep the full path.

The catch in the nine-patch draw is that head rows and tail rows are not always adjacent. When the middle is empty, the rows between them are never drawn. A tail row that reads the same picture row as the last head row must not copy from the untouched row directly above it. So I only reuse a row when the previously drawn `y` is exactly `y - 1`. Even then I copy only the head, middle and tail spans, never the whole row.

The test should magnify a 2×2 picture by 2 into a 4×5 target pre-filled with a marker colour. The head rows read picture rows 0, 0 and 1, and the tail row reads row 1 again. The test checks that row 3 keeps the marker and that rows 2 and 4 both match picture row 1.